Settling a user's account (用户结算), paying it all (全部付清) and then deleting the user (删除用户) is not checked against a disk that refuses a write partway through. If a refusal comes at the wrong moment, the money and the user record could end up disagreeing with what the operator was told. What is wanted: whichever single write the disk refuses, the deposit less the amount due is given back exactly when no "付款失败" appears. The user is removed exactly when the account was paid and no "删除用户…失败" appears. Each move appears once in the charge journal.

The payment tests cover the amount dialog and its buttons, but nothing walks a settlement through disk refusals. The save grid in 用户管理 is getting a refusal walk for typed deposits. That work makes the post-money parts of saving users, such as the deposit grade download and the running-call monitors, report a refusal as work left pending instead of failing outright. The payment path gets the same treatment for the reset of the print position after a cut sheet. The settlement with deletion is the case still not pinned down, and it has the most moving parts: a payment that empties the deposit, a journal entry per move, and then a delete that can fail on its own.

I want to reuse the same refusal walk as the save grid test rather than write hand-made failure points. It refuses each station file write once, in turn, and hands back whether the operation claimed success. The setup runs per step and creates a fresh user 100+i, so the steps never share state and I need no teardown. That user has 50.00 deposit and 30.00 remaining, written through MoveBalances so the journal sees it, plus one stored call of 20.00 that is due. It also unloads frmBalanceBill so the form starts clean. The action ticks the third settlement option and answers the amount prompt. It collects any message box whose text contains "付款失败" or "删除用户", plus a catch-all empty pattern, so any unexpected box also counts as a complaint. It reports success only when no box was shown.

In the check, I first read whether the user row still exists, then apply the logged charges so the user table reflects the journal. The invariants are these. The user is gone exactly when the settlement said nothing. The user was paid exactly when nothing was said, or when a delete failure was said and no payment failure. The user is still present exactly when it was unpaid or a delete failure was said. The journal must agree. When paid, the Balance entries sum to -30.00, the deposit less the due, and the Deposit entries net to zero. When unpaid, the Balance entries sum to zero and the Deposit entries stay at 50.00. The UserDeleted count is one exactly when the row is gone. While the row exists, checkMoney must show zeros after payment, or the original 30.00 and 50.00 before it.

The hard edge case is a refusal that lands after the money moved but before or during the delete. The user is then paid but still present, and the operator must see the delete failure, not a payment failure. A refusal in the print-position reset or in the deposit grade download must not turn a paid settlement into a reported failure. The new catch in frmPayed covers the print-position case; whether settle() reaches it here still needs a look. A refusal during the payment must leave the deposit and the journal untouched.

The test needs the charge log header for ApplyLoggedCharges and LogKind, and the refusal walk support header. If an invariant fails, the collected box texts go into the failure message so the step that broke is readable.